The DEM reader tests each keep their own copy of the same scaffolding. Each one builds a terrain buffer, view settings and mesh, sets whole-file full-resolution defaults, and runs open, layout and read. Each turns a thrown message error into its id, and each checks a grid of heights given in tenths. The DHM25 tests have all three, and the GSI 10m, GSI 50m and Rimini tests repeat them with small drifts. I want one shared test helper for all of them, so a change to how readers are driven or checked is made in one place and the test files say only what is particular to each format.

Today the DHM25 test file defines a `Dhm25Read` struct. It holds `hg::TerrainBuffers`, `hg::CViewSettings` and an `hg::CFOTdhm25` built from them, and it sets isPart to 1, both mesh maxima to 100000, and meshBlock and yFactor to 1.0. Its `run()` calls open, layout and read and returns `buffers.heights`. `failureOf` wraps that in a try/catch on `hg::MessageError` and returns `e.id()`, or 0 when nothing is thrown. There are two `expectGrid` overloads, and the general one asserts the size and then each cell against decimetres times 0.1. The other test files carry near-identical copies: `Gsi10mRead`, `RiminiRead`, a `Reader` whose method is called `load`, an inline reader in `expectField`, several `messageOf` functions, and an `expectTenths` in the GSI 10m tests.

The defaults are not quite uniform, which is why the copies have drifted. DHM25 and Rimini set yFactor and GSI 10m does not. The GSI 50m readers use 999 as the maximum where DHM25 and GSI 10m use 100000, and Rimini thins to 201 with isPart 0. I plan a template, `hgtest::MeshRead<Mesh>`, that owns buffers, settings and mesh and gives a whole-file, full-resolution default. Each test then overrides settings in its constructor or before calling `run()`. A template fits better than a base class with a virtual mesh, because every reader is built from (buffers, settings, path) and the tests reach into `mesh.thinStep`, `mesh.demCols` and similar fields, which need the concrete type. Alongside it go `messageOf`, taking any callable, and `expectTenths`.

In this file `Dhm25Read` becomes a plain alias, since the DHM25 tests need nothing extra. `failureOf` becomes a single `messageOf` call on a temporary reader. The layout-taking `expectGrid` forwards to `expectTenths`, and the two direct grid checks in the thinning and window test call `expectTenths` themselves. The `platform/message_error.h` include goes, and the new support header comes in. One thing to watch is that the shared default sets yFactor to 1.0 and the maxima large enough for the DHM25 fixtures. If it does not, the heights would change, so I need to check that the shared values match what this file set, or set them here. The GSI 10m subclass keeps its `describe` path and falls back to the base `run()` when no info is given. The GSI 50m `load` calls become `run`.

The existing tests should keep passing unchanged, and that is the real check. The thinning test should still see `thinStep` 3 and the values at 3i, 3j. The window at startX 7 and startZ 2 should still see offsets 2 + i and 7 + j, and `failureOf` ids should be unchanged. `expectTenths` compares each cell with its (i, j) value times 0.1, as `expectGrid` did, so rounding behaves the same.